The derive command test passes its skin name, "Nuit d'été", as raw UTF-8 bytes. On Windows the command line reaches the program in the system code page, not UTF-8, so this argument does not match what a user would actually type there. The test should send the name the way the command line really delivers it on each platform, so that it exercises the real case on Windows as well as elsewhere.

Today the test puts the literal UTF-8 bytes for "é" straight into the argument vector it hands to RunCli. On Linux and macOS that is what a terminal delivers. On Windows, arguments arrive in the local code page, so a real user's "été" would be Windows-1252 bytes. The derive command probably decodes its arguments from the local code page, and if so it would misread these UTF-8 bytes as mojibake before judging or storing the name. The shared test helper header is gaining a Typed function that re-encodes UTF-8 through QString::toLocal8Bit. The NewSkin tests already wrap é and LPT¹ this way, so I use the same helper here and keep the fixes consistent.

Only the --name value needs wrapping. The path arguments and the other flags are ASCII. The expected stdout, the Nightfall.skn path, does not contain the name, so it stays as it is. Because the helper is a no-op on UTF-8 systems, the test should still pass there unchanged. What the test should pin down is that a name containing é, typed in the native encoding, is accepted (exit status 0) and ends up written correctly in the derived skin.